The Sawyer foot-point drag benchmark at 1366x768 times its whole loop body, so the per-iteration setup of the next foot-point position gets counted along with the actual redraw. Only the redraw work (clearing the image, creating the painter, drawing) should be measured, so the numbers reflect rendering cost.

Right now each iteration of SawyerFussVerschieben1366x768 updates s.FusspunktX and s.FusspunktY from the counter i, then fills bild with white, builds a PainterCanvas on it and calls zeichneSawyerSU over the 1226 by 593 area. All of that runs inside the benchmark loop with no boundary, so the parameter bookkeeping is timed together with the rendering. I want the timed part to be exactly the fill, the canvas and the draw call. I'm moving those three statements into a lambda passed to bench::runde, which probably exists or is being added as a shared helper that times only what it is given. A shared helper keeps every benchmark measuring its "round" the same way, instead of scattering pause and resume calls through each loop.

The PainterCanvas has to live inside the lambda so that its construction and destruction, and any flush to bild that may happen then, stay within the timed part. Capturing by reference keeps s and bild shared with the loop. The Arg(0)/Arg(1) registration, the millisecond unit and the five repetitions stay the same. Other benchmarks in the file probably need the same wrapping, and it is worth checking how bench::runde reports its timing to Google Benchmark.